The canvas has no way to copy part of a bitmap onto itself while replacing one key colour with the current brush colour. Glyph-style controls need this so their images sit on whatever face is beneath them, like the VCL BrushCopy. Stretching should work when the source and destination sizes differ.

TCanvas today can Draw a whole bitmap or StretchDraw it into a rectangle. Neither takes a source sub-rectangle, and neither swaps a transparent key colour for the face colour. A spin-button style control, probably the reason this is needed now, has to paint a glyph taken from part of a bitmap so that its background matches the brush. So I'm adding BrushCopy(dest, bitmap, source, color), declared next to StretchDraw.

I stretch the source into a temporary TBitmap with StretchBlt first, and only then replace colours pixel by pixel. That way the pixels are chosen exactly as in any other stretched copy, and the key test runs on the final pixels rather than being skewed by the scaling. A mask-based ROP chain would be faster, but GetPixel/SetPixel is simple, and glyphs are small. The function returns early when the bitmap is empty or the destination has zero or negative width or height. Tests should check that key pixels come out in the brush colour, other pixels are unchanged, and the stretched size is right.